In the ricochet table, when the number of hits leaves a remainder of one after dividing by five, the last hit lands on the same star point as the first. The downbeat of the loop then does not move at all. Every hit, including the wrap back to the first, should visibly move the mover.

Right now `ricochet` picks each hit's target as `i % 5` and turns it into an angle of `2π·2j/5 + π/2`. Because the pattern loops, the last hit is followed by hit 0. When `n % 5 == 1`, the last index `n − 1` is a multiple of five, so that hit also gets point 0. The move into the downbeat then goes nowhere. I want to leave every other hit on `i % 5` so existing tables don't change. Only that one colliding last hit gets a different point. I'll pull the choice into a small helper that returns 2.0 for it.

Point 2 is neither its predecessor's point (4) nor the first hit's (0). In angle terms it is one position round the pentagon from each of them. The comment calls this a star-jump, but I still need to check that wording against the actual geometry. I need a guard for `n > 1` so that a single hit keeps point 0; with one hit there is nothing to move between. I'm not taking the other route of spreading the targets over `n` points, because that would change every pattern.

Tests should cover these cases:
- With six hits and with eleven hits, the last target is not point 0.
- A single hit stays at point 0.
- Counts like five or seven produce the same targets as before.